Book components, and books opened by path, are opened through a private helper that only controls visibility. It ignores the open options the callers already pass. Opening should go through the shared document-open routine so callers' options take effect and all documents are opened the same way. Once nothing uses the local helper, it should be removed.

Today this file has its own DocOpenPath. It fetches the host's default open params, looks up the entry for property 5 (kOpenParamShow), sets it to 0 or 1 depending on `hidden`, and calls F_ApiOpen. It frees both param lists and, when hidden, clears FP_IsOnScreen. Its only known callers are in the books code: om_BookComponentDoc and om_BookOpenAll. om_BookComponentDoc receives three option integers and drops them without names, so those options never reach the open. I am switching those callers to the shared om_DocOpen and passing optionA, optionB and optionG through. The component-walking callers pass 1, 0, 1, and om_BookOpenAll uses the same values for the book itself. After that DocOpenPath and kOpenParamShow are dead here, so I am deleting both rather than keeping a second open path that behaves differently.

One edge case: DocOpenPath returned 0 for an empty path. om_DocOpen may not do that, so the caller now checks `!path.empty()` itself. I still need to look at whether anything else calls DocOpenPath, and what om_DocOpen's options mean. A test should check that an unopened component opens with the passed options, and that an empty path opens nothing.